The server can send a message whose payload is longer than the peer will accept, and the peer then rejects the frame. This can happen when a host relays a chat line. Oversized payloads should be refused on the sending side with a stream error, and nothing should go out.

At present, TZULSocketIO::SendMessage appends the id, the length and the payload to FOutBuffer with no limit. The receiving side refuses anything above MaxPayloadBytes, so an oversized frame goes out and is then rejected. The relay path makes this real. A relayed message grows by the sender's id, so a chat line the host accepted at exactly the limit can be too long once it is broadcast. I plan to check the size first in SendMessage and call RaiseStreamError before anything is appended, so the buffer stays untouched. The check uses a strict greater-than, so a payload of exactly MaxPayloadBytes still goes out.

Broadcast needs the same check placed before its loop. In the loop, a send failure only marks that session Closing and moves on. A size error raised inside the loop would therefore close every receiver in turn, when it belongs with the caller. I also need to update the header comments for both functions. For tests, I want a fuzz seed that sends a chat frame of exactly MaxPayloadBytes in two pieces, and a test that an oversized payload raises "Erreur de flux 2" and writes nothing.